In the dialog, screen-reader users cannot hear the file size, the file path, or the corruption results (total bytes, first byte, last byte). These read-only fields announce only their caption, such as a fixed name, and never the value they show. Each field should announce its caption and its current value, and only the caption when it is empty. It should stay accurate after every corruption and reset.

Separately, in the radio-button group the Up arrow moves focus forward, like Right and Down. Up should move back, like Left.

Today BuildControls walks kAccessibleNames and gives each listed control a fixed accessible name. This is how assistive technology learns what a control is when its caption lives in a separate label. For edit fields that works, because the value is reported separately. For a QLabel it does not: once a label has an accessible name, that name is what gets read, and the label's text is hidden behind it. The file fields are set in OnInitDialog, and the result fields are set in ResetResults and OnCorrupt. All of them get plain setText or clear calls, so a screen reader keeps saying the caption and never the number or path. I am inferring that the result and file fields appear in kAccessibleNames; I should confirm each field I touch has an entry there.

Dropping the accessible name from those labels would make the value audible but lose the caption, since the caption is elsewhere. I could rebuild the name at each call site, but there are eight of them. They would all need to know the caption, and calling setAccessibleName on an already-extended name would pile values onto it. So I keep the original caption in a dynamic property, kCaption, set next to the accessible name in BuildControls. A single Show(QLabel*, text) sets the text and rebuilds the name from that stored caption each time: the caption alone when the text is empty, otherwise caption, a colon, and the text. OnInitDialog, ResetResults and OnCorrupt then go through Show instead of setText or clear. ResetResults passes an empty string where it used to clear, which also restores the bare caption. Show needs a declaration in the class header next to ResetResults.

Edge cases: a field without a kCaption property would come out as ": value". That is another reason to check that every field passed to Show has a caption entry. Repeated corruptions must not stack values, which reading from the property rather than the current name handles. The total-bytes field shows "0" after a reset, so its name then includes the 0, which is correct. The path can be long, but it is the real value, so I announce it whole.

The arrow-key bug is in ArrowKeysMoveFocus::keyPressEvent. It passes key != Qt::Key_Left to focusNextPrevChild, so Up counts as "next". Right and Down should go forward, and Left and Up back. The fix is to pass true only for Right or Down. Other keys still fall through to QRadioButton.

A test should check the accessible names for a result label after Show with a value and after an empty Show: the first is caption plus ": " plus the value, the second is the caption alone. It should check that two successive Show calls leave only the latest value, and that the file fields carry their values after OnInitDialog. For the radio group, it should send Up and Left and see focus move to the previous widget, and send Down and Right and see it move to the next.